Reading the "great records" file adds up totals as it goes. Today only a count total that goes beyond 32 bits is rejected as a damaged field. A score sum, or a score total, whose average cannot be rounded to a 64-bit integer slips through. It could feed nonsense into the statistics pages. Such input should be reported with the same "Invalid numeric input" message.

The comment below readGreatRecords says that totals are added up while reading, and that only a count total past 32 bits counts as a damaged field with "Invalid numeric input". Score sums are also summed, and later someone probably divides them into averages and rounds the result. If a sum, or the running total, is so large that its average cannot be rounded into a 64-bit integer, the rounding has no defined result. I would rather reject that at read time, in the same place and with the same message as the count check, than guard every later consumer. The stats code rounds these averages in more than one place, so one check while reading covers them all.

The reader needs a check, for both each record's sum and the accumulated total, that the average still fits a 64-bit integer after rounding. The header comment has to say so. The Code validation and the "00" contest lookup stay as they are. Tests should pin down a score sum just inside the limit (accepted), one just outside (rejected with "Invalid numeric input"), and a total that only overflows after accumulating several records.